Drawing a segmented (non-round) band around a seal is slow. The band is made of many small quadrilaterals between the outer and inner inset contours, and each one is filled on its own, which costs more the more samples the contour has. I want the whole band filled in a single pass on the canvas. The output must stay pixel-identical, including the coordinate shift from working-image space to bitmap space, so existing seal images do not change.

Right now drawSegmentedBand samples the contour at ringInset and stores those points in outer. It then resamples at ringInset + t and calls the free function polygon once per segment j from 0 up to but not including last. Each call passes the four corners (outer j, inner j, inner j+1, outer j+1), the canvas and doc.imageSize, and polygon uses imageSize to shift working-image coordinates into bitmap coordinates. That is one separate fill per segment. I plan to collect all the quadrilaterals into one flat vector of QPoints, four per quad in the same corner order, and hand them to a batched canvas.polygons(points, count, 4) call. I still need to check that Canvas provides it, or add it.

Since polygon() did the coordinate shift itself, I have to apply it myself. I add h = doc.imageSize / 2 to both outer and inner points, because I read that as the shift polygon() applies. I need to check this against polygon's code, especially its integer rounding. last is already clamped to outer.size() - 1 and can be zero or negative, so I reserve max(last, 0) * 4 points and pass a count of zero in that case. Once polygon is gone the Contour.h include is probably no longer needed. A test should render a segmented band and compare it pixel for pixel with the old output, and it should also cover a degenerate contour where last <= 0.